The D-Bus Intents service misbehaves when ConvertFile gets a file too large for one message, or when the converted file is too large to return. The caller should get a clear LimitsExceeded error naming the file, saying how large it is and how much fits, and pointing to ConvertFileInPlace. The service should stay usable for the next call. A bus-activated instance that is finishing also needs to hand over cleanly to the next activation without losing replies.

Today IntentsService only forward-declares QDBusConnection and keeps nothing of the bus after registerOn. It cannot give its name back, and it cannot wait for queued replies to go out. Its constructor takes only the callEnded hook. That means the service has no idea how large a message may be, so a big ConvertFile payload, or a converted result that grows (CSV into an HTML table grows), probably runs into the bus's own limits. The client then sees no error the user can read. I'll pass a DBusMessageLimits into the constructor, defaulted so existing callers are unchanged, and check the size of the incoming array before any work starts. I'll also check the size of the outgoing reply before it is built. Either failure becomes a LimitsExceeded error that tells the user to use ConvertFileInPlace. Making the limits a parameter, and not hard-coding the bus defaults, lets tests use small values like maxArrayBytes 1000 so that a few bytes stand for a file that is too large.

For the shutdown side I keep the connection in an optional member. releaseName then drops the name so the bus activates a fresh instance for the next call, while calls already routed here still arrive. flush returns only after the replies have reached the bus. callEnded should now fire after the reply is sent. Tests should pin four things: the exact inbound error text, that no working folder is left behind, that an oversized outbound result is refused, and that a following call is still served.